Writing text lines into the in-memory stream costs more than it should. Every line is first converted to its Windows-1252 bytes in a fresh buffer, then "\r\n" is appended to that buffer, making another copy, and only then is the result copied into the stream. Most lines are plain ASCII or Latin-1. For large outputs, many short lines make this overhead noticeable. Writing a line should be cheaper, and the bytes that end up in the stream must stay exactly the same.

Right now WriteLine calls toAnsi(s), appends "\r\n" to the temporary QByteArray, and hands the result to WriteBytes, which resizes m_data if needed and copies the bytes in at m_pos. The temporary array and the extra work of appending the line ending are wasted work. Characters below 0x80 and those from 0xA0 to 0xFF keep their code in Windows-1252. So when every QChar of the line falls in those ranges, I can write the bytes straight into m_data: grow it to m_pos + n + 2, narrow each char, put CR and LF at the end, and advance m_pos. The range 0x80–0x9F has to be excluded because those codes map differently, and surrogates are excluded too. Any such line goes through the general route: toAnsi stays the only place that does the real mapping, and then the line ending is written.

For the general route I don't want to build a second array just to add two bytes. I'm splitting WriteBytes into a private writeRaw(const char*, qsizetype) that takes a pointer and a length, and declaring it in the header. WriteBytes then forwards to it. The empty check becomes size <= 0. A test should cover the following. ASCII, Latin-1 and mixed lines (for example with € or a character in 0x80–0x9F) must produce the same bytes as before. An empty line must give just CR LF. Writing after a seek into the middle must overwrite in place and grow the buffer only when the line runs past its end.